Colour handlers on graph cursors, traces and bands run in the middle of a paint, and they can change the graph under it. A trace or band handler may rebuild the traces, store fewer samples, or remove its own band and add a new one, and the paint then carries on from trace data, sample pointers or band lists that no longer exist. A cursor handler may delete its cursor. The paint must stop using anything such a handler replaced, the next paint must draw the new state, and a cursor handler that sets the cursor's own colour must still get that colour drawn.

Today `TraceDraw` calls `t.OnColour(p)` straight from the trace and then goes on to read `t`'s samples, count and format. The band loop walks `Bands->Bands` itself and calls each `b->OnTraceColour(&t, p)` from the band. If a handler calls `TraceCountSet(0)` and then `TraceCountSet(1)`, `t` is deleted while its own `std::function` is still running. The drawing that follows reads freed memory, and the new trace may well sit at the same address. If a band handler removes and deletes its band, the range-for over the live vector is invalid. On the cursor side, `CursorsXDraw` and `CursorsYDraw` call `c->ColourGet()` before the `kept(c)` check. `ColourGet` runs `OnColour` from the cursor and reads `c->Colour` afterwards, so a handler that deletes its cursor leads to a read of a dead object. `OnLabel` is also called straight from the cursor.

The fix has two parts. Every handler is invoked from a local copy of its `std::function`, and the band list is copied before the loop. After each handler returns, `TraceDraw` checks that nothing it depends on has moved, and if something has, it stops drawing that trace. Comparing the address of `t` is not enough, because a rebuilt trace can reuse it. I'll add a `changes_` counter that goes up when `TraceCountSet` drops traces, whenever `SamplesAdd` tries to store samples (even when nothing is stored), when a band set is attached, and after a `BandSet::Locked` change. I'll also compare `t.Samples`, `t.Count` and `t.Format` against values taken before the handler. Stopping, instead of trying to redraw from fresh state mid-paint, keeps the paint simple. The comment I'm writing relies on each of those changes asking for a paint of its own; I still need to confirm that path by path, because `SamplesAdd` returns early when nothing was stored.

For cursors I'll split `ColourGet` into an ask step and a resolve step. The paint asks, confirms with `kept(c)` that the cursor is still listed, and only then reads `c->Colour`. The resolve step must still come after the handler. A handler that sets `Colour` and returns -1, meaning "use my own colour", has to see its new colour drawn. Resolving before the handler, or caching `Colour` early, would quietly break that.

For edge cases, the band handler runs once per trace and pass. So the replacement band added mid-loop must not be coloured in the same paint, which means iterating over the copied list and returning as soon as the counter moves. Pair-format traces have two passes, so the check has to happen on every pass, not once. The y cursors go through the same ask, check and resolve order as the x cursors.

The tests go into this file, using the existing `Recorder` sink and a small helper that counts the recorded line ops in a given set of colours. The first test covers both an x and a y cursor whose handler sets `Colour` to a known value and returns -1. It asserts that `DrawnColour` equals that value and that at least one line was drawn in it.

The second test is table-driven over five cases. A trace handler and a band handler each rebuild the traces or store just two samples, and a band handler also replaces its band. The graph has its axis flags cleared and 64 flat samples, and each handler fires its change only once. In the first paint the trace or band colour may appear in at most one fewer line than the samples left afterwards. That is zero lines after a rebuild, at most one after the two-sample store, and at most 63 after a band swap, which rules out drawing from the stale 64-sample data. A replacement band must keep its `TraceColour` at zero. In a second paint, every case that still has samples must draw some lines in those colours.